The two baseline benchmarks that POST the auth body through a fresh libcurl handle, one over plain HTTP to the service port and one over HTTPS with a CA file, each carry their own full copy of the handle setup, header list, write callback and cleanup. The copies are identical except for the URL and the CA option, so a fix or a new option applied to one can easily miss the other. That would skew the comparison the baselines exist for. I want both to share a single request path while timing and reporting exactly as they do now.

Today Baseline_BareCurlPost and Https_Baseline_FreshConnection each run, per iteration, the same sequence: curl_easy_init, a header list with "Content-Type: application/json", CURLOPT_URL, the POST fields and their size from authBody, the header list, the discard write callback writing into a local std::string, then curl_easy_perform, followed by freeing the headers and cleaning up the handle. The only differences are that the HTTPS one also sets CURLOPT_CAINFO from caFile, builds its URL as a QByteArray from httpsUrl, and uses a different error message in SkipWithError. A failure is a non-OK perform result or an empty answer.

These benchmarks are baselines: their value is that they do the same work as each other, so that the difference between them is only TLS. Two hand-kept copies invite drift, for instance an option added to one loop to tune behaviour but not the other. Pulling the body of the loop into one free function fixes that. It takes the URL and an optional CA file path, and returns whether an answer came back. I choose a bool result rather than passing the benchmark::State in, because the two callers want different skip messages. Keeping SkipWithError at the call site leaves those messages exactly as they are.

For the CA file I use a const char* defaulting to nullptr and only set CURLOPT_CAINFO when it is non-null. That keeps the plain HTTP path free of any TLS option, as it is now. I considered passing an empty string instead, but an explicit null is clearer and maps directly onto the conditional setopt. The parameter name caFile shadows the file-level caFile inside the helper. That is harmless there, since only the parameter is meant, and the HTTPS caller passes caFile.c_str() explicitly.

The URL becomes a std::string for both callers. The plain HTTP one already builds one from servicePort. The HTTPS one changes from toUtf8() into a QByteArray to toStdString() on the same concatenation. That still yields UTF-8, and for an ASCII URL the bytes are the same. Both URLs are built once outside the timed loop, as before, so nothing new enters the measured region apart from a function call, which is negligible next to a full connection.

The behaviour on failure needs care to stay identical. Previously the handle and header list were freed after the check, whatever the outcome. In the helper I compute the result first, then free both, then return it. That keeps cleanup unconditional. The loop still continues after SkipWithError, just as the inline code did, so that quirk is unchanged rather than fixed here. The helper gets a short comment saying it makes a fresh handle and connection, and returns false when no answer comes.

To check the change, I build and run both baselines against a running service and the HTTPS server. They should report timings in the same range as before. Pointing either at a closed port should still produce its own skip message, "no answer from the service" or "no answer from the https server". The Library benchmarks are untouched and need no change.